The golden-making tools write a picture PNG and its JSON side file one after the other. If a run stops or fails partway, one file can be updated while the other is stale or missing, leaving an inconsistent golden pair. Both files should be written as a unit: both new, or both left as they were.

Right now this tool calls writeIndexedPng and then, only if that succeeds, writeFile for the JSON produced by app::pictureGoldenText. The PNG therefore lands first. If the JSON write fails, or the process is stopped between the two writes, a fresh picture sits next to old text. The same pattern appears in the other golden writers and in app::writeGolden. I plan to encode the PNG bytes first, then open FileWriters for both paths, write both, and finish them together with FileWriter::finishTogether. Encoding up front matters: a bad size or pixel count fails before either file is touched. Cleanup of temporaries on Ctrl+C should apply to every program, not only the trace tool. So I rename main to programMain and add a shared main that calls removeTemporaryFilesOnStop, which the trace tool then no longer calls itself.

A test should check three things. A successful write produces matching PNG and JSON. If the text path cannot be opened, the existing PNG is left unchanged. If encoding fails, for example because too few pixels are given, neither file is created.